Thumbnails currently accept any image format the decoder knows, including ones whose header can claim a huge size (say 30000×30000) that the decoder then tries to allocate. Cached blobs are decoded without any size check at all. Thumbnails should only come from the formats sites actually serve, within the size budget, and both entry points should document this.

Right now `LoadFromDownload` is documented as decoding any format FreeImage recognises. On the cache side, `DecodeDetected` takes an open memory stream, detects the type and loads it with no check, so a damaged or planted cache row goes straight to the decoder. For formats like SGI, DDS or XBM, the decoder trusts the dimensions in the header. I want to decode only JPEG, PNG, GIF, BMP and WebP, whose size can be read before decoding. `DecodeDetected` will take the raw bytes and run them through `WithinDecodeBudget` before loading, so a stored blob faces the same budget as a download.

I fold both refusals into the existing -3 "undecodable" code instead of adding a new one. That way callers' handling stays the same, and the header comment just says what -3 now covers. `LoadFromCache` still returns the length and simply leaves no bitmap. Tests should check that SGI, DDS and XBM files claiming huge sizes, plus small valid TIFF, Targa, PPM and XPM files, are all refused. They should also check that progressive JPEG, interlaced PNG and lossy and lossless WebP still scale correctly.